The host window source, along with several other UI and script-runner sources, does not match the project's clang-format style. It has single-line case labels with their statements, hand-aligned trailing comments, lines over the column limit, and includes out of order. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check would flag these files. I want the file brought in line with the formatter's output. Behaviour must not change at all: the same menus, captions, columns and message handling.

This source builds the alternative host's main window. It holds a block of code page 932 caption constants for menus, list columns and labels, a menu builder, and a `RunCommand` switch over the command ids. It also has `HandleMessage` dispatching window messages, `OnCreate` creating the tree, list, edit and status children, and `OnListGetDispInfo` filling owner-data list cells. It is all hand-formatted. Case labels sit on one line with their statement and `return`. Several declarations run past what is probably the configured column limit, and the caption constants carry trailing comments padded into a column by hand. The formatter disagrees with every one of these choices.

The cause is only that the file was never run through clang-format, or was edited after. The same holds for the neighbouring tab and toolbar sources and the script runner. The tab and toolbar include blocks list `text/code_page_win.h` out of alphabetical order, and all of them have overlong calls. I mean to format all of them in one pass, so each later change touches only what it means to touch.

I will run the formatter and take its output rather than hand-edit toward some other style, or disable formatting around the tables with off/on markers. Hand-tuned layout is exactly what drifts. Fencing off the caption block would keep the aligned comments but leave a region nobody's tooling maintains. The formatter's choices are acceptable here. Each caption constant with an accelerator part wraps after `=`, with its byte part and its accelerator part on separate lines and the readable text as a trailing comment. Each case label gets its own line. Long boolean conditions and `CreateWindowExW` argument lists break at operators and commas. The short column-name constants keep a shared comment column, because the formatter aligns consecutive trailing comments itself.

The one place where layout and meaning meet is the adjacent string literals. Each caption is a hex-escaped byte run followed by a separate plain literal such as "(&F)" or "(&S)...". They must stay two literals. A `\x` escape keeps consuming hex digits, so merging them by hand could fold following characters into the escape and change the bytes. The formatter only puts each literal on its own line, and concatenation still joins them unchanged. I also need the `WM_COMMAND` and `WM_TIMER` cases to keep their `if` guarding only the call, with `return 0` still unconditional. They must keep the comment above `WM_COMMAND` saying only menus arrive with a zero `lparam`. `WM_NCDESTROY` must still `break` through to `DefWindowProcW`. The `MenuTypeName` switch keeps its fallback `return L"?"` after the switch.

Apart from this file, the same pass covers the tab source's include order and its `CreateWindowExW` and `AppendMenuW` calls. It covers the toolbar's include order, its `kGiveUps` table (now one entry per line), and its wrapped `SendMessageW`, caption loop and `FitBar` calls. It covers the script runner's `RunStep` switch and long string concatenations. Other files in the project probably need the same treatment, and I should check them with the formatter instead of assuming they are clean.

For verification, the build must succeed with no new warnings. Running clang-format in check or dry-run mode over these files should report nothing. The real guard is behaviour: any scripted run of the host that prints menus and opens a folder should give output identical to before. That pins down the captions, the accelerators, the command routing and the list text, which are the only places a formatting mistake could leak into what the program does.